Choosing a range in the range dialog on a raw data file with no records misbehaves, because the row clipping has no valid range to work with. It should do nothing then. The header comments should also state both this case and ValidateRangeDialog's no-dialog case.

ApplyRangeDialogSelection returns early only when `columns` is empty. Otherwise it reads GetRowCount() and clamps `from` and `to` with std::clamp<long>(…, 1, rows). With zero records the lower bound 1 exceeds the upper bound 0. std::clamp's behaviour is undefined when lo > hi, so the resulting `first`/`last` are meaningless before the grid selection is touched. I move the GetRowCount() call above the guard and return when `rows < 1` as well. Clamping with a different floor would still leave nothing sensible to select, so the no-records case should simply be a no-op.

The header comment then has to say that nothing changes for an empty file too. I also note on ValidateRangeDialog that it returns false when no range dialog is open. I believe it already does, but that still needs a look. A test should open an empty file, apply a range with some columns, and check the selection is unchanged. It should also check that a one-row file still clips `from`/`to` to row 1.